On a mould sheet, a title or a leader's text is placed the moment it is drawn. Anything drawn after it, such as outlines, hatching or dimensions, is never taken into account. Titles end up on lines, inside views or inside hatched areas, and only titles written level are moved at all. Angle dimensions also flip to the opposite rays because of texts they cannot see properly yet. Titles should find a free place only once the whole view is drawn. They should keep off outlines, dimension values, hatched areas and the inside of views, so the sheet reads cleanly without hand editing.

Today drText works out the text's box on the sheet at the moment it is called. It nudges the position with drFreePlace only when FStr is a multiple of 360, and then calls Layout.Occupy on the box. What TSheetLayout knows at that point is only what was drawn earlier. An outline, a hatch or a dimension drawn later can land on the text, and the text cannot move away from it. The trouble is ordering, not how a free spot is searched for. Settle already runs once the view is complete, which is the right time.

So I want titles to be recorded rather than placed. A TTitle keeps a MoveTo callback that closes over the text's smart pointer, sets the new position and updates. It also keeps the asked-for container position, its Box on the sheet, Scale and Turn, and whether it is Level. Settle can then find a sheet move and convert it back into container coordinates for the host call. A std::function keeps the layout free of host types. Settle handles titles first and then signs, so a sign avoids where a title ends up and not where it was first asked for. Reordering every caller so texts are drawn last would be the other route. It is far more invasive, and it would still not cover leader texts.

What counts as taken has to grow too. Hatched areas come from BeginArea and EndArea, which mark a range of Segments. EndArea records nothing when the layout is off or the range is empty. Free also has to reject the inside of a view, crudely taken as a box whose middle has outlines on all four sides, and the inside of a hatched area by even-odd. Begin must clear Areas and Titles. A line dimension's footprint now has to cover its value on either side, since a line read upwards has its value on the left, and a value's length past either end where it may slide. The sign footprint's base drops close to the tip so the surface it stands on does not block it. Since titles are no longer occupied when drawn, AngleFits only decides about the frame, and its comment should say that.

Edge cases include turned titles, where the box is a rotated quad and the move has to be mapped back through Turn. A title with nowhere free within reach keeps its place. Any hatch drawing code has to bracket its outlines with BeginArea and EndArea; probably that lives in the hatch routine and still needs a look.

A test should pin down several cases. A level title overlapping an outline drawn after it is moved off. A title inside a hatched area or inside a view's outline is moved. A moved title's container position matches the sheet move under scale and turn. A sign does not settle onto a title's final box. Begin leaves no titles or areas from a previous sheet.